The test PDF builder can't produce the embedded CID fonts that extraction tests now need. Those are fonts whose ToUnicode maps a glyph to two characters, such as a lam-alef ligature's letters. They also include fonts with a chosen base font name and a descriptor that claims a slant. Without these, ligature reading and the rule that an upright-named face is not italic can't be tested.

Today `cidFont` always names the font "ABCDEF+Embedded". Its descriptor is hard-wired to "/Flags 4 /ItalicAngle 0", so I can't make a descriptor that lies about italics. Each ToUnicode pair's Unicode value is written as one four-digit hex value, so a glyph can only map to one UTF-16 unit. The lam-alef tests need the ligature's glyph to map either to the presentation form or to lam followed by alef. The italic tests need an upright DejaVu program under names like "ABCDEF+Helvetica-Oblique" with "/Flags 96 /ItalicAngle -12".

I'm adding `baseFont` and `descriptor` as trailing defaulted parameters, so existing callers are unchanged. An empty descriptor falls back to the old flags and angle, and the rest of the descriptor stays as it was. I'm not changing the pair type to hold a string. Instead, a value above 0xFFFF is packed as two BMP units, the first in the high 16 bits. This keeps the `int` pairs, but it means a real supplementary code point can't be expressed, so the doc comment must say so. The 32-byte line buffer still fits the longer output. Tests should pin down the salaam text in both mappings and the italic flag for each name.